The file menu's code keeps its own private copies of command numbers: open is 4001, close is 5085, save as is 4003, exit is 4006, and it also uses the plot window (4301) and calculate-once (4801) numbers. The menu bar, toolbar and command-state lists repeat the same numbers as bare literals. Nothing ties these copies together, so one renumbering or typo can leave a menu item, its toolbar button and its handler out of step without any error. Each command should have one named identity that every part of the UI uses, with the behaviour and the numbers unchanged.

Right now this file declares six file-local constexpr ints: kCommandOpen, kCommandClose, kCommandSaveAs, kCommandExit, kCommandPlotWindow and kCommandCalculateOnce. It fills its kHandlers table from them, together with kCommandSavePicture, kCommandCopyPicture and kCommandPrintPicture, which come from somewhere else, and CMD_LOAD_MODEL, which is already a shared name. LoadModel finishes by sending calculate-once, and CloseProject re-enables the plot window command. The header comment still calls the load command "internal command 401". So there are three ways of naming commands in this one file, and the numbers also turn up as literals in the menu, toolbar and command-state tables.

The fix is to route every command through one shared set of named identifiers and delete the local constants. I don't want a second private header for the file menu. That would just move the duplication somewhere else. The menu bar, the toolbar and the command-state lists have to switch to the same names at the same time, or the drift risk stays. The header comment should name the load command rather than give a number.

Two details need care. First, the shared names must keep exactly the values these locals had (4001, 5085, 4003, 4006, 4301, 4801), and the picture commands must keep theirs. Saved resources and the menu tables depend on those numbers, so a silent change would break dispatch. Second, PictureCommand takes the command as a template argument, so the new picture identifiers must be compile-time integer constants. An enum class would not work there without casts. The names also have to be in scope inside zor::ui, so I probably need to include the shared identifiers header here if nothing pulls it in already. The old command table header that the command-state code used needs a look to see whether anything still depends on it.

For tests, I want the handler table to still dispatch open, close, save as, the three picture commands and exit. Loading should still trigger calculate-once, and closing should still leave the plot window command enabled. The command-state tests should check what a user finds enabled after start, open, calculate and close, written in terms of the shared names rather than raw numbers.